Device Status and the Storage page disagree about one device's space. They read the same disk usage but derive used and free differently, so the numbers don't match and the Storage rows don't add up to what Status calls used. Both views should show the same used and free for a device, and odd figures like free above total should never appear.

Today buildDeviceNode copies TotalDiskCapacity into the node's total and AmountDataAvailable into its free, both as the size labels and as the byte numbers. The quick-clean refresh passes the same two raw fields to updateDeviceStorage. The Storage page instead builds its rows from TotalDataCapacity/TotalDataAvailable and TotalSystemCapacity/TotalSystemAvailable. Nothing ties the three readings together, so they drift. A device can also report a free figure larger than its total, and the node stores that as-is.

Patching each caller's arithmetic would keep three copies that can drift again. I'd rather put one derivation of total, free, and the user/system split in a small device-space header, and have the node, the quick-clean refresh and the Storage page all read from it. The node's comment then says what it holds, not which lockdown keys. The test should attach simulated devices and check that Status used/free matches the Storage rows and summary line. It should include a degenerate case where the system partition exceeds used space and AmountDataAvailable exceeds TotalDiskCapacity. That case should show free capped at the total and used at zero.